When Varnel.LOG or Varnel.conf turns out to be a named pipe rather than a regular file, the program should not hang trying to open it or read from it endlessly. It should report the failure as it does for other unusable files and leave the pipe alone. Separately, after an unreadable settings file has been copied aside, the next save should write a clean file with only the program's current values, not the toolkit's reading of the damaged bytes. Both behaviours need test coverage so they cannot silently regress.

The fault tests already cover a log folder that is not writable, a Varnel.LOG that is a directory, and a read-only log file. For settings they cover a corrupt file, a directory in place of the file, and a read-only folder. Each case sets up the fault, lets the program run, then checks the reported messages and what is left on disk. A named pipe is not covered anywhere. A plain open() on a FIFO blocks until a writer appears, and a read from one may never end, so the program could stall at startup. In the settings backend, get and save now check with stat that the path is a regular file or absent before QSettings touches it. The log writer probably needs the same guard, and I still need to check it.

For the log, I add a "fifo" row to each location state. Setup creates the pipe with mkfifo at mode 0600 and requires it to return 0. Afterwards I assert that logPath() is still not a regular file. That shows the program neither blocked nor replaced the pipe with a file of its own. I do not try to read the pipe in the check, because that would hang the test itself.

For settings, the new row "a named pipe in its place" expects both kReadFailed and kSaveFailed, and no copy kept aside. This matches the directory case: get returns before QSettings or KeepUnreadable is reached for anything that is not a regular file, and save refuses before opening. Setup removes the stored conf and creates a FIFO at confPath().

The larger gap is in the corrupt-file path. Until now KeepUnreadable only made a copy, and the next save reopened the damaged file through QSettings and wrote back whatever Qt had parsed from it. The backend now records the file once the copy succeeds and deletes it before the next save, so the save starts a fresh file. The test should check this: when a copy is kept aside, besides the copy matching the stored bytes, the new conf must hold exactly the [Parameter] section with the program's two keys, written as Qt encodes them and with empty values. Nothing of the corrupt content should remain. An exact byte comparison is the strictest check I can make, so I compare the whole file rather than only searching it for leftover fragments.